When the LEQ log's folder cannot be made, for example because a file or a broken link sits in its place, the message at the LEQ start gives the log file's own error. That error is often misleading, such as a missing file. The message should name the folder that could not be created, with the system's reason. The measurement should still run without the log.

LeqStart resolves the log path through ui::WritableProgramFile, calls QDir().mkpath on its folder, ignores the result, and hands the path to FLeqRun.Start. When mkpath fails, the only error anyone sees is the one from opening the file. With a file in the folder's place that is a bare "Not a directory". With a link to nowhere, or a read-only file system, it reads as if the file were just missing. The real cause is lost because the first failure is thrown away.

I'll call EnsureFolder instead, the helper FormClose already uses, which writes a "Cannot create folder ..." reason. I'll pass that text, empty when the folder is fine, as a new third argument to FLeqRun.Start. I don't want a separate message from LeqStart, because the log failure is still told once at the start. Start then needs to accept the reason and probably prefer it over the open error when the log can't be created. That part still needs a look. The tests should pin the exact message for a blocking file and for a dangling link, show that only one message appears, and show that the LEQ timer keeps running.